The load-outcome kinds are a plain unscoped enum. Their names sit unqualified in the struct's scope and convert to int without a word. The kinds should be a scoped enumeration, so that every comparison, switch and test spells the kind out and no silent integer conversion happens.

LoadRegisterOutcome holds a nested unscoped enum Kind with Loaded, LoadedDamaged, CreatedNew, Incompatible and Unreadable. Because it is unscoped, callers write LoadRegisterOutcome::Loaded, and the value turns into an int wherever one is expected. That loses the type at comparison points and hides mistakes, such as comparing against an unrelated integer. Making Kind an enum class keeps the same five values and the same comments, and changes the default member initializer to Kind::Loaded. I am keeping the type nested instead of moving it to namespace scope, so the qualified spelling only gains one segment.

Every user has to change with it: the switch in MainWindow::loadFiles, the assignments in RegisterDocument::loadRegister, the QCOMPARE checks in the tests, and the benchmark-style check that prints the kind. That print already uses an explicit int(outcome.kind), so it keeps compiling. A switch with a default branch stays valid. Anything else that probably relies on implicit conversion still needs a look. The existing tests that compare each kind already pin the behaviour, because this changes no logic.